The default-range dialog is set up by callers that poke two independent booleans, IsPurchase and IsTransfer, on a shared global window. Nothing stops both being true, and callers must remember to reset them. The dialog should target exactly one list (purchase, sales or transfer).

Today the ledger sheet's DefaultRangeClick and the stock-transfer window's xsmrfwClick each call GlobalWindows::make(FrmJMCSSZ), set IsPurchase and IsTransfer by hand, and run exec(). The transfer path has to clear IsTransfer again afterwards. Sales is implied by both flags being false, and a caller that sets both true gets an undefined mix. The cleaner model is a single RangeList enum with Purchase, Sales and Transfer values, held privately and reached through setList and list(). A ChooseDefaultRange(list) helper will make the window, set the list, exec it, and return whether it was accepted. I'm keeping the global FrmJMCSSZ because the tests still reach into it.

The header also moves from the ledger folder to common, since the accounts code uses it too. Every include has to follow. The tests should stop checking IsPurchase or IsTransfer and instead assert list() == RangeList::Purchase or RangeList::Transfer when the dialog opens. The dialog's showEvent presumably branches on the old flags and needs to switch on the enum.